The editor has no modulator display. Add modulator views that are created with the editor and refresh every tick, the same way the modulation overlays do. When the host loads a new preset, any notes still held from the on-screen keyboard must be released so they don't hang.

Right now tick() updates the genetics page when it is the current page, then refreshes macroPanel_, calls refreshModulation(), updates the tooltip, and handles touchedId_. The constructor calls wireModulation() and then buildBrowser(). I want modulator views next to the modulation overlays. I'll add addModulators() in the constructor right after wireModulation() and a matching refreshModulators() in tick() right after refreshModulation(). Keeping them as separate helpers instead of folding them into the modulation code keeps each concern small and mirrors the existing wire/refresh pairing. The ordering leaves the tooltip update after every refresh, so it still sees the latest values.

followHostLoad() returns early when hostLoadCount equals seenLoadCount_. Otherwise it records the new count, applies the modules-open mask, and restarts the genetics tree. A preset load can arrive while a screen-keyboard note is held, and that note would then stick. So releaseScreenNotes() goes right after the count is recorded, before the mask and tree updates. A test should load a preset while a screen note is held and check that the note is released, and check that the modulators refresh on each tick.